The tests build Shift-JIS sample bytes by encoding text through Qt's own Shift_JIS codec, the same kind of codec they then use to check the results. We want the sample bytes to come from a shared source that does not depend on Qt's encoder. That way a codec quirk cannot hide a bug in both the input and the check.

Today the shared test header defines an inline sjis() that runs UTF-8 text through QStringEncoder("Shift_JIS") and returns the bytes as a std::string. The list-file and settings tests use it to produce entries such as 見出し and paths whose second bytes are 0x5C, like 表, ソ and 能. Decoding for readable failures goes through Qt too, via fromSjis. So if Qt maps a character differently from the program under test, both sides move together and the test cannot notice. I want the samples to come from a header shared by both test files, through a shiftJis() helper. I drop sjis() and the QStringEncoder include from the old header, while fromSjis and QStringDecoder stay.

Each test file that used sjis() needs the new include and the new name. The helper probably has to cover every literal the tests pass in, including mixed ASCII such as "C:\\ツール\\表示.exe". The existing rows should pin down that the 0x5C trailing bytes are still produced, and that the round-trip and program-name results are unchanged.